When a run deletes a file on either side, it deletes whatever is at that path now. This happens even if the file was written to after the search, for example while the preview was open. That throws away a version the run never judged. A file whose write time has changed since the search should be left in place and reported as not deleted, counting as an error. Copies that the run itself just wrote and that failed their check must still be removable.

Today DeleteSideFile passes straight to DeleteFileLogged with the candidate's attributes, so the file is removed whatever has happened to it since the search. Before deleting, I want to list just that one entry in the parent directory and compare its WriteTime with the candidate's SrcInfo or DestInfo, using the run's UTC or local time base. This only makes sense for trees with local paths. Other trees have no cheap way to look, so they count as unchanged. A failed listing or a missing entry also counts as unchanged, so the normal removal reports the real error. A changed file gets FILENOTDELETED with kSharingViolation, an error count, and an early return.

The verification path deletes a copy the run has just written, and that copy's time will differ from the search. So it needs a separate entry point that skips the comparison. Existing tests must now fill the candidate's info from a real listing. A new test should cover both sides, with recycling on and off, and check that the file stays with its new contents, that the error count rises by one, and that nothing is counted as deleted.